Preparing an agency's lots against the provincial reference finds nothing on real data. Municipalities name their agency by its code followed by the name, such as "01 Vallée-Verte", so no lot is matched. The screen still says only "Préparation terminée !!!", so nobody notices. The preparation should match on the agency code whatever follows it. Its closing message should say how many lots were matched and how many were not, and give a hint when none were found. Separately, a truncated or damaged delivered dBASE file must be refused with a clear message. The validation table it would replace must stay as it was.

Today the preparation selects an agency's lots with an exact comparison, `M.AGENCE = :agence`, against the code the user picked ("01"). The test fixture follows the same assumption and stores bare codes in Municipa. Real municipality rows hold the code followed by the agency's name, so the join yields no lots. Nothing is flagged "O" or "N", and the caller in `TMaj_Sigga::Button1Click` discards the returned `Preparation` and shows a fixed "Préparation terminée !!!". Success and a silent no-op look identical.

I want the query to compare the first two characters of `AGENCE` with the first two of the trimmed agency code. A `LIKE 'code%'` would also work, but it reads less plainly about the fixed-width code. `substr` covers both a bare "01" and "01 Vallée-Verte" on both engines. I also want a small `preparationMessage` that turns the outcome into the user-facing text. Its output is "Préparation terminée !!!" followed by the matched and unmatched counts. When both are zero it adds a line telling the user to check the agency of the municipalities, which is exactly the symptom seen here. The dialog keeps the outcome from the busy block and shows that message.

The second problem is in the refresh of the validation databases from delivered .dbf files. The reader takes the record count from bytes 4–7 of the header and reads what it can. A file cut in transfer, or one with a wrong count, probably gets loaded partially and replaces a good table. The check I want compares the file size with the header length plus record length times the announced count. It accepts an exact match or one extra byte, since the end-of-file mark is optional. Anything else is refused with a message naming the file, saying it is "incomplet ou abîmé", and giving both the announced count and the count the size actually holds. Checking the size up front is better than discovering short reads mid-copy, because by then the refresh may already have emptied the target table. This has to sit in `DbfReader::readDescriptors` and in `DbfTable`'s open as well, so that every reader refuses the same files with the same wording.

For edge cases, a record length of zero must not divide. A file shorter than its header should count as holding zero records. A count near 2³² must be computed in 64 bits so the expected size does not overflow. That is why the raw quint32 is passed to the size check rather than the INT_MAX-clamped `storedRecords_`.

In this test file, `fillMain` should store agency names after the codes so every existing preparation test exercises the real format. The preparation test then asserts the exact message for 3 matched and 2 unmatched. A new refresh test writes a 47-record lot.dbf with DbfWriter and spoils it three ways: cut in half, a header claiming a million records, and one record more than the header says. For each case, `refreshAll` must throw a DatasetError whose text mentions lot.dbf and "incomplet ou abîmé". The validation `lot` table must still hold its single 'AVANT' row. That last check is the one that matters: a refused file must leave the previous data intact.

Separately, the reader tests should pin down the accepted cases: the file as written, and the file without its end mark. They should also check that both DbfReader and DbfTable reject the damaged cases, a record short included, with the message prefix.